The fuzz harness caps how many "$(" and "%(" references reach a file, but it still accepts inputs of any length. Long inputs produce long files and slow runs without reaching new code. Each input should be limited to a fixed number of bytes, and the header comment should document that limit.

LLVMFuzzerTestOneInput takes the first byte as flags and the second as a split ratio. It then passes everything after those two bytes to Bounded, which limits the text to kMaxRefs references. Nothing limits the total length, so the fuzzer can grow inputs to arbitrary size. That makes bigger files and more scanning work on every run, with no new paths to show for it. The simplest fix is to truncate size to a constant before anything reads it. I'm setting it to 2 + 2048, the two header bytes plus 2048 bytes of text. Clamping early also keeps split consistent, because it is computed from the clamped size and so always falls within the bytes that are used. The truncation is silent, so I'm not rejecting long inputs with an early return. That way the fuzzer's existing long corpus entries still produce useful prefixes.

The header comment needs a line saying that at most 2048 bytes go into the files and that the rest of the input is not read. A test should check that an input longer than the limit gives the same files as its first 2050 bytes. It should also check that a split byte of 255 still stays in range.